On the tournament bracket and the versus screen, the corner button that goes back is missing or does not respond. The bracket hides its back button, even though that corner still goes back or asks to quit. The versus screen draws no back button, and only the hardware back key leaves it. The right soft key and a tap in that corner instead start the round. Both screens should show their back button. On the versus screen, the right soft key, the back key and a tap on the button's corner should all return without playing a round. A tap anywhere else should still start play.

When updateTournamentBracket paints the bracket, it calls setElementVisible(k_bracketBack, false). So the corner that the right soft key and stylus still act on has nothing drawn there. updateVersus treats only k_keyBack as "go back". Any other key that is not k_keyExtra22 starts the match, the right soft key included. paintVersus passes -1 for the back element, so no button appears. The stylus mapping probably has no versus case, and a tap anywhere likely sends the play key. The fix is to make the bracket's back button visible and to give the versus screen a real back button: a new element, k_versusBack (15), in interface 19. The screen paints it through paintScreen, and both k_keyRightSoft and k_keyBack go back. For touch, I want the versus screen mapped with mapWholeScreenBesideBack, which fits better than a bespoke layout: the corner raises the right soft key, and everywhere else plays.

Going back keeps the current rule. When m_previousState is k_stateTournamentStage, m_bracketResumes is set to 1 so the bracket resumes without replaying a round. That matters for the right soft key too, not just back. The catalogue test should also check that element 15 exists with the type the code reads.

In the bracket test, I check that k_bracketBack is shown after resuming. I turn the single versus-back case into a loop over kBack and kRightSoft. Each pass should land in k_stateTournamentStage with m_bracketResumes at 1. After one update, t().round should still be 1 and the counter back at 0. A stylus test should cover highlighting and pressing the corner on the versus state, and the tap elsewhere that plays.